The software renderer always draws its frame with whatever threading the tool picks, and there is no way to choose the thread count from the command line. I want to set it, e.g. force a single thread, so benchmarks can compare threaded and single-threaded drawing and results are reproducible across machines.

Today parse_options handles options like --bench and --repeat by reading the next argument with take() and checking it with parse_int against a fixed range. When the check fails, it calls tool_usage_exit with a message and HELP_HINT. Nothing lets the user control how many threads draw the software frame. I'll add a --threads option in the same pattern, parsed into o.threads with bounds 1 to 256. I'll also describe it in USAGE, next to --repeat: the default is one thread per core, and 1 draws on one thread. Zero and negative values are rejected, and 1 is the explicit single-thread case.

Options still needs a threads field whose default means "one per core", probably 0 or something resolved later from the hardware concurrency. The renderer then has to read that value and split the frame across that many workers. Tests should pin down three things. The range check should reject 0 and 257 with the stated message. The default should still pick one thread per core. And output with --threads 1 should match multithreaded output pixel for pixel.